Closing an editor window right after typing can lose the last keystrokes: if the page has not yet reported the edit, the window thinks nothing changed and closes without asking to save. The window should instead treat every edit made in the syntax editor as unsaved until a save covers it. Also, when a save cannot be sent, the alert sometimes says "not connected" when the connection is only waiting for a server's reply. It should say the connection is busy.

Today `Event_CancelClosing` trusts `Changed`, which is set only when the page's change notice reaches us. An edit whose notice is still in flight leaves `Changed` false, so the window closes quietly and the edit is lost. I could flush pending notices first, but there is no clean way to do that. Asking the page directly is more reliable, the same way `Text` does. So I'm pulling `Text`'s wait-for-answer code out into a shared `Ask` and adding `Edits`, which returns the page's running edit count. The window keeps `m_SavedEdits`. When it is about to close unchanged on the text page (page 2), it compares the live count with the saved one and sets `Changed` if they differ. A value of -1 means the page gave no answer, and I leave that alone rather than invent a change.

In `SaveText` I read the count before reading the text, so a keystroke that lands between the two still counts as unsaved. I store it only after the upload has actually been handed off. The busy/not-connected alert now asks `Transfer_ConnectionBusy` instead of `Status_Idle`, because being idle does not mean the server has replied. Tests should type, then close before the notice arrives, and expect the save prompt. They should also check that closing after a save does not prompt, and that the busy alert appears while a reply is pending.